The voice-modem driver times its call waits (the ring cadence, the caller-ID settle, the far end's answer) on real QTimers. A clock can only be passed through the config, and only for what has played. Tests cannot step through the cadence deterministically. The driver should take the clock it times these waits on.

Today VoiceModemTelephony reads an optional clock from VoiceModemConfig. If none is given, it owns a SystemClock. Its ring, settle and dial timers are plain single-shot QTimers, so the cadence always runs in wall time. I'm making the constructor take a const Clock reference that must outlive the driver. Those three timers become ClockTimers on that clock. The poll timer stays a QTimer, because it follows the serial line and not the call. A required argument beats the optional config field because no caller can forget it, and the driver no longer has to own a fallback clock.

Every construction site has to pass a clock. This fixture drives the simulator, which rings on its own real-time cadence. So it holds a SystemClock member, declared before the driver so it outlives it. The pty driver tests, which use a ManualClock, should pin the ring timeout exactly: at one tick short of ringTimeoutMs no idle yet, then idle after that tick.